The same threaded, non-recursive in-order walk over the name tree is written out twice: once to count nodes and once to write the visited list on close. Keep it in one place that both use, so a fix to one cannot miss the other. The walk must still restore the tree and still avoid deep recursion on chains.

Tree::count does a Morris traversal. It finds each left subtree's rightmost node and threads it back to the current node. On the second visit it cuts the thread and counts the node, so the tree ends as it was. The visited-list writer that Container::close calls does the same loop again, with the counting replaced by a write. The loop matters because a tree that rebalancing could not allocate for can be a chain as deep as it is long, so plain recursion is not an option. I'll move the loop into a templated static on Tree that takes a visitor. I prefer that to a function pointer because count passes a capturing lambda and the call can be inlined. count then reduces to a lambda that increments a counter, and close passes a lambda that writes each name.

The visitor must not change left or right links, since the threads live in those fields. The header comment should say so. The empty tree simply does nothing. A test should walk the existing six-node tree, which includes a duplicate name. It should check that the visit order matches the in-order ids, and compare the shape string afterwards to show that every thread was removed.